The playback window plays a camera's archived hour from the card, but the user cannot keep any of it. There is no way to save what is playing to a file. We want the user to start saving from the playback window, choose where the file goes (with a sensible suggested name built from the camera and the time), and then either finish, cancel, or just close the window. Finishing or closing should leave a proper MP4. Cancelling should leave nothing behind. The window should show how saving is going, and the controls must still fit at the window's smallest size.

Right now the playback window has its canvas, the four date lists, start/stop, the transport buttons (rewind, pause, resume, forward), and maximise/restore. It also has a timer that follows the stream's state every kSyncMs. What reaches the canvas is never written anywhere. The archive window already saves a marked span from local recordings, but remote playback from the card has no equivalent.

I plan to add two flat secondary buttons to the transport row. One is a save button that doubles as "Готово" while a save is running. The other is a cancel button that only appears during a save. The save button sits at the right edge of the video's width, after the forward button. The cancel button sits at the left edge, before rewind. Keeping both inside the row the layout already reserves means the canvas geometry does not move, and the existing layout test stays the same. The catch is the minimum window size. At PlaybackLayout::kMinimumWidth by kMinimumHeight, the buttons must still hold "Сохранить", "Готово" and "Отмена" with a little room for the rounded edge. I'll check that in the same test by measuring the font's horizontal advance.

I don't want a QFileDialog popping up in tests, so the window gets a saving hook. It takes a starting folder, which defaults to the home path, and a chooser function that receives the parent and a suggested name. The suggestion is the folder plus the serial and the start time, e.g. PB0000000001-2014-03-15-08-…, which lets the test check what was offered. The writing itself goes into a saver object that counts frames. Frames go into a ".part" file and are renamed on finish, so a half-written clip never looks complete. Cancel deletes the part file. Closing the window, including by Escape, finishes the save rather than cancelling it, because the user would not expect closing to throw work away. That also means the close path has to end the save before it tears the stream down.

Edge cases I have to handle. The save button stays disabled until frames are actually playing. A stream the camera has closed should count as played out after several empty syncs, and the constant kPlayedOutSyncs expresses that. When that happens, an active save should probably finish on its own. A second save in the same window must start cleanly after a finished or cancelled one. The status text reads "Сохранение: …" while saving, "Сохранено: <path>" when done, and "Сохранение отменено" after a cancel.

The new test signs in to the simulator and picks March 15, 08:00. It then saves three times, with the chooser popping paths from a vector in reverse order. On the first save it waits for at least 40 frames, finishes, and probes the MP4: the frame count equals the saver's count, the first frame is a key frame, and no .part file remains. On the second save it cancels after a few frames and checks that neither file exists. On the third it closes with Escape and checks that the probed file has at least 5 frames.

For screenshots, NIMBREL_SCREENSHOT grabs the window mid-save, as the archive test already does, so the layout can be looked at under Xvfb. I will also update the file's header comment to describe the saving coverage.